Circuit gate methods such as `rx` or `cu` only take plain real numbers for their angles. There is no way to build a parameterised circuit from Python by passing a `velmora.ParameterExpression` as an angle and keeping the symbol in the circuit. `Circuit.instructions` also reports every angle as a float. That makes variational workflows awkward: users cannot build one template and bind values later. Gate methods should accept a parameter expression wherever an angle goes, keep it with the instruction, and report it back from `instructions` as the same kind of expression object instead of a number.

Today `gate_method` parses the arguments, converts each of the first `spec.n_params` inputs with `arg_f64` into a fixed four-slot `angles` array, and then calls `c->add_gate(Gate{spec.kind, angles}, ...)`. A `ParameterExpression` has nowhere to go on that path. The `instructions` accessor builds each tuple through `instruction_tuple`, which writes every parameter as a `py::float_`. So a symbol cannot get into the circuit, and it could not be read back if it did.

The shared header now declares `arg_angle`, which returns an `AngleArg` holding a value and an optional `sim::AngleForm`, plus `angle_object` to turn a stored form back into a Python expression. I'll switch the angle loop to `arg_angle`. The numeric value still goes into `angles[k]`; for a symbolic slot that value is the 0 the header describes. Any form goes into a `sim::GateAngleForms` indexed by slot. I create that struct lazily, only when some angle is symbolic, and hold it through a `shared_ptr`. Numeric-only gates, which are the common case, then carry a null pointer and no extra allocation. I could have made `Gate` itself hold forms, but that would change the simulator's core gate type. Hanging the forms off `ApplyGate` keeps `Gate` numeric. It also lets the QASM writer and lowering read `g->forms` the same way they already do.

`add_gate` takes only the gate and targets, so I attach the forms afterwards through `c->instructions.back().as<sim::ApplyGate>().forms`. That relies on `add_gate` always appending exactly one `ApplyGate` as the last instruction. I should check that it never merges, reorders or wraps the gate. For output, `instruction_tuple` gets an optional `forms` pointer, defaulting to null so the measure and other callers stay unchanged. A slot that holds a form is emitted through `angle_object`, and every other slot stays a float. Only the `ApplyGate` branch of `instructions` passes `g->forms.get()`.

Tests should cover several cases. One passes a parameter expression to a one-angle gate and to a multi-angle gate with a mix of numbers and symbols, then checks that `instructions` returns expression objects in exactly the symbolic positions and floats elsewhere. Another checks that a purely numeric gate reports the same floats it did before. A third confirms that argument errors from `arg_angle` come out under the right argument name. Running or exporting to OpenQASM 2 with unbound symbols is probably handled by `check_bound` and `check_exportable`, but I still need to look at whether those are wired into the run and export paths.